Test code and applications that bring in both the d3d9 and the d3dx namespaces with using-directives hit ambiguity errors. Names like HRESULT, D3D_OK and D3DERR_INVALIDCALL exist in both places, so unqualified uses such as comparing an effect's return value with D3D_OK do not compile. Both namespaces should be usable together without qualifying these common names.

Right now this header defines HRESULT as its own alias of std::int32_t, and defines D3D_OK and D3DERR_INVALIDCALL as its own constexpr constants. The D3DX math side probably declares the same three names in namespace d3dx. A file that says "using namespace d3d9; using namespace d3dx;" then sees two different declarations for each name, and an unqualified D3D_OK is ambiguous even though both mean the same value. The new effect tests are written exactly that way. I could rename one side or make callers qualify, but that breaks the Direct3D spelling that ported code depends on. Instead I make d3d9 re-export the d3dx declarations with using-declarations. Then both namespaces refer to the same entity and name lookup is not ambiguous.

This needs the d3dx declarations to be visible before this point. So this header has to include the D3DX math header, or a small shared header, and I still need to check that include. The d3dx HRESULT must stay a 32-bit signed type, so that SUCCEEDED, FAILED and the static_cast error codes that follow still work. The other error codes have no d3dx counterpart yet and stay here. A test that uses both namespaces and compares results with D3D_OK unqualified is enough to prove it.